The simulation loop's timer fires every 15 ms whether or not anything is due. At low speeds most ticks find no step to make, so the program wakes about 67 times a second for nothing. At high speeds each tick paints a frame and refreshes the live read-outs, and with 50 particles at speed 30 that painting costs more than the motion steps. The loop should sleep until a step is actually due, and paint no more than about 40 frames a second. A change made outside the loop, such as a setting, the particles or an interval read-out, should still show without delay.

Today `SimulationLoop` owns a repeating precise `QTimer` with an interval of `kTickMs`. `start()` starts that timer and queues a zero-delay single shot so that the first frame comes at once. `running()` simply asks whether the timer is active. Each `runTick` replays, in virtual time, the steps and one-millisecond frame passes that a spinning loop would have made since the last tick, then draws the frame of the present moment. The pacing is correct, but the tick rate is fixed. It ignores whether the pacer has any step to make and what a frame costs to paint.

I will make the timer single-shot and set it again at the end of every tick that did not end the loop. The obvious shortcut is to lengthen the interval or derive it from the speed. That would duplicate the pacer's rules, and the two would drift apart. Instead, `nextStepDue` copies `pacer_` and runs the copy over the same pass moments the tick would replay: the present pass, then one every `kPassSlice`. It stops at the first pass that returns a step or raises the step size. Because the probe reads the virtual time through `passClock_`, I move `passClock_.now` while probing, and it must be set back to the present afterwards. The real pacer stays untouched, so the next tick still replays those passes itself.

The result is clamped. The earliest time is `lastTickStart_` plus `kFramePaceMs`, which is 25 ms and so at most 40 frames a second; at high speed, several steps then share one frame. The latest time is `now` plus `kLongestSleep`, or the earliest time if that is later. `kLongestSleep` must stay well below `kLongestReplay`, so that an idle sleep is never counted as a hold-up. I round the millisecond delay up, so a tick never arrives just before its step and finds nothing to do. A tiny epsilon keeps values like 25.0000000004 from rounding up to 26. When the tick itself ran long, the earliest time is already past, the delay comes out negative, and I clamp it to 0.

`running()` can no longer rely on the timer, because the single-shot timer is idle while its tick runs, and a numeric error leaves it stopped. It becomes `started_ && !ended_`. The first frame now comes from `timer_.start(0)` in `start()`, so the separate single shot goes away. I keep `kTickMs`, but only as the spacing tests use when they drive ticks by hand.

A sleeping loop would show external changes up to 80 ms late. So `wake()` restarts the timer at 0 when the loop is running. Inside a tick it does nothing, since that tick draws its frame after its passes anyway. The experiment's signals `quantitiesChanged`, `measuringIntervalChanged`, `intervalClosed` and `seriesReplaced` connect to `wake`. The measuring tick calls `wake()` after it discards an interval because of a hold-up. `LoopStats` is also handed the view's paint count, to confirm that fewer paints actually happen. I expose `nextTickMs()` so tests can read what the timer was set to.

Tests should pin down several cases with a scripted clock. At a low speed the next tick falls on the first pass where a step is due. At a high speed the floor is exactly 25 ms after the tick's start. With nothing due, the sleep is capped at 80 ms. A tick that overran gets a delay of 0. `wake()` gives 0 outside a tick and is ignored inside one. After a numeric error or a quit, `nextTickMs()` returns -1 and `running()` is false. Finally, probing leaves the replayed steps and frame counts exactly as they were.